The optimizer writes injections in the grouping's order. An electrode that has just carried current stays polarised and spoils the IP readings it then takes part in as M or N. Users want a window option that sets how many injections such an electrode rests. The result should show how many readings break that rest.

The window header of TMainFrm declares one spin box, CSpinEditChannels, built by BuildChannelRow, and the optimized statistics group holds four labels plus the field time. There is nowhere to ask for a rest after current, and nowhere to show its effect. The options struct is gaining RestAfterCurrent, and the state is gaining OptimizedRestLbl. So the header needs a CSpinEditRest member, a BuildRestRow builder next to BuildChannelRow, and an OptimizedRestLbl pointer beside the other optimized labels.

I am giving the rest its own row, not folding it into the channel row. It is a separate choice with its own tooltip. The spin box is limited by kMaxRestAfterCurrent and defaults to 0, which keeps the grouping's order. Changing it has to go through OptionChanged like the channel count does, so Proceed is offered again. The spin box should also be disabled with the other options while nothing is open or a file is being read. The clear routine must include the new label so reopening a file blanks it.

A test should pin down several things. Before a run, the spin box is off and set to 0. After a run with rest 0, the label says "off". After a run with rest 1 on a small three-injection file, it reports the counts, and the written order changes.